The Python Weftnet only offers eager operations: every call such as a subgraph runs at once. Users want a lazy form of a Weftnet, reachable straight from an existing Weftnet, so they can build up work before running it. The resulting lazy type should also be importable from the module.

Today `WeftnetTag::spec()` builds the Python class from a list of `method_def<kX>(Receiver::Self)` entries: `kNodeCount`, `kEdgeCount`, `kDensity`, `kSubgraph`, `kSubgraphByLabel`, `kSubgraphByEdgeType` and others. Each of these acts directly on the graph, so nothing leads from a Weftnet to a deferred counterpart. I plan to put the lazy type and its entry point in their own `python/py_lazy_weftnet.h`. The Weftnet spec will take a `weftnet_lazy_def()` entry from that header, placed next to the other graph-level methods. I am not adding another `method_def<kLazy>`: the `method_def` entries are probably tied to a table of eager operations, and returning a new Python object fits badly there. Keeping construction in the lazy module also keeps its dependencies local.

Separately, the module export list needs a `LazyWeftnet` entry via `class_export<&PyLazyWeftnet::type>` so that users can import the type and use it in isinstance checks. I still need to check how the lazy object holds the source Weftnet, so that it stays valid after the Python reference to the original is dropped. Tests should cover three things: calling the new method on a Weftnet returns an instance of the exported `LazyWeftnet`; the source Weftnet is left unchanged; the existing eager methods such as node count and subgraph still behave as before.